Converting the legacy twip sizes and positions to pixels is done by hand in many places. Some spots use plain division, while the window position code rounds. Sizes can therefore land a pixel off, and the forms can disagree with each other. Every twip value should convert one way. Also, Timer4 currently has no timeout handler, so once started it just keeps ticking with no effect.

Right now frmMain places Text1 at 4300 / kTwipsPerPixel and sizes and moves each imgIcon with 345 / kTwipsPerPixel and 30 / kTwipsPerPixel. The history and splash forms do the same. applyWindowPosition and storeWindowPosition, however, wrap the division in std::lround. Depending on the operand types, plain division either truncates or yields a fraction that the int parameter then cuts off. Either way it does not match the rounding path, so a control can end up one pixel off from where the window-position code would place the same twip value. The cleanest fix is one shared conversion, twipsToPixels, living in a small header, ui/SizeTable.h. Every call site then uses it, including the ones in frmHistory, frmSplash and the load/position code. Redefining kTwipsPerPixel instead would not fix the division sites. Adding lround at each site would only spread the same expression further. A test should pin that twipsToPixels rounds the way the window-position code always did, checked on a value that is not an exact multiple, and that storeWindowPosition still leaves the stored twips alone when the window sits on the pixel they round to.

While I am in connectMenus: Timer4 has no timeout connection. It stands for the manual save offered after a drop that did not save, and each of its ticks is meant to end with the timer disabled. Until that feature exists, I connect it to a lambda that just calls Timer4.stop(). Then, if something starts it, it fires once and goes quiet instead of ticking on with no effect. Who starts Timer4 still needs a look. The comment records that this save offer, like following the browser with Timer5, is not built yet.